Two places decide what the disc in the target drive is, and they disagree. The main window keeps its own list of the writer's disc type codes, names, write-once and double-layer flags. The copy job keeps a separate table of writable types and fallback capacities. The copy job knows a code (65536) that the main window shows as "Refresh needed", and the main window knows Blu-ray kinds that the copy job's table lacks. I want a single description of the writer's disc kinds that both consult, so the two cannot drift apart. The displayed names, states and capacities must stay as they are.

Today this header defines a DiscKind enum of the writer's discType codes and its own DiscFamily enum. The main window's source implements DiscKindRuleOf and DiscKindName as switches over those codes, DiscStateText as a switch over the writer's states, and DiscCapacityMB as a switch over DiscFamily. Separately, the copy process has a kDiscRules array with a RuleOf lookup. It covers types 4, 8, 32, 64, 128, 256, 512, 1024 and 65536, with defaults of 702, 4482 or 8148 MB. CopyJobDiscCapacityMB uses it to pick a capacity, and CheckDestinationDisc uses it to read writeOnce. The two lists overlap without matching, and that mismatch is the real problem.

I'll put the codes and their properties in one table owned by the writer layer, outside/writer/disc_kinds.h, and make DiscFamily an alias of koa::writer::DiscFamily. The main window and copy job functions then become lookups in that table. I'm not merging the two capacity rules. The main window's fallbacks (702, 4474.88, 8089.6, and 22732.8 or 51200 for BD) are for display. The copy job deliberately falls back to the smallest disc of the kind, so no copy the window allowed gets refused later. Both stay, as DiscCapacityMB and a new CopyDiscCapacityMB declared next to it. CopyJobDiscCapacityMB just forwards to the new one. Its behaviour has to carry over exactly. It returns -1 for a type never written and the default when the writer doesn't know the capacity. It also treats a CD's ATIP figure below 150 or above 800 as a misreading and falls back to 702.

Once the DiscKind enum is gone, anything using dkNoDisc and similar names must move to the writer's constants, UpdateDiscInfo for one. CheckDestinationDisc will read writeOnce through koa::writer::DiscKindOf, which returns a pointer. Earlier checks probably keep unknown types from reaching it, but that needs a look. Whether BD and 65536 count as copy-writable is now a property of the one table, so that choice has to be made there. The existing test of names, rules, states and capacities should move with the code. It also needs to pin CopyDiscCapacityMB for every code, including the -1 case and the CD bounds at 150 and 800.